Evaluating a stoppage note stages its events as temporary rows in a shared table, keyed only by the run's time stamp. Two evaluations with the same stamp can collide, a failed insert silently drops an event, and leftover rows stay behind if a run stops early. The note is also deleted only after it is evaluated, so a note that another worker is handling, or whose deletion fails, can be evaluated and booked twice. Each note's events should stay private to its own evaluation, and each note should be booked at most once.

Right now `Dlz_Laufzeit` keeps a running `counter` and passes it through `stoppageEvents` into `Mlt_Meldungen`. There, each booking becomes an `MltSatz` with erfasser "DlzStd", the run stamp, and `MltLfn = ++counter`, and is inserted with `Mlt_PKeyIns`. `Dlz_Auswerten(stamp, ...)` then reads the rows back by erfasser and stamp, and `Mlt_Loeschen` deletes them. The order-runtime path does the same with "LzaStd". The only thing keeping two evaluations apart is the stamp from `Laufstempel()`, which is a weak key. When an insert fails, the loop logs the error and `continue`s. That skips the open/closed tracking for that booking and leaves a gap in the events. And if `stoppageEvents` returns 0 after a generated end was already inserted, `Mlt_Loeschen` never runs, so that row stays in the table.

The table is only used as a staging buffer between collecting events and walking them. So I'd rather collect the events in an in-memory time line that is owned by `Dlz_Laufzeit` and handed to `Mlt_Meldungen`, `Mlt_Eckwerte` and `Dlz_Auswerten`. A private buffer cannot collide with another run, needs no clean-up, and cannot fail per row. `Mlt_Meldungen` can then always return 1 once it has at least one booking, and the insert helper, the log include and `Mlt_Loeschen` go away. The running counter goes too. Event order would then come from the order in which events are added, which is probably what the counter gave before, but `Dlz_Auswerten` needs a look to confirm it doesn't rely on `MltLfn`. I could make the stamp unique instead, but that keeps the table traffic and the leftover-row problem.

For the double booking I'll reverse the order in `Dlz_Abarbeiten`. `Get_MerkSTGLoeschen` will return whether `MerkSatzLoeschen` succeeded, and the evaluation runs only when it did. Deleting the note acts as a claim: only the caller who removes it books it. The cost is that if the evaluation later returns early or fails, the note is already gone and won't be retried. I accept that, because a missed retry is better than booking twice. `Lzs_Abarbeiten` with `Get_MerkLoeschen_Lzs` gets the same treatment so both paths behave alike.

Other things have to move with this. The header declarations of `Dlz_Auswerten` and `Get_MerkSTGLoeschen` change. `Lza_Auswerten` takes the line as well as the stamp. Both `EreignisQuelle` constants drop their log-function field. `Mlt_Eckwerte` needs a look to check that it appends to the line instead of inserting rows. In the stoppage handlers, a stoppage end with no open stoppage should not write a period row, because its start would come from an earlier period.

Tests should cover these points. Two evaluations with the same stamp must not see each other's events. When the note deletion fails, nothing is booked. Events reach the evaluation in booking order, and a generated end comes last. A stoppage still open at the note gets its generated "ES" end. A note with no bookings in its window books nothing. An end event with no open stoppage writes no period row.